The tracing stage writes its console echo and its warnings through the drawing itself, so the geometry being traced also decides where a run's output goes. That makes it awkward to run the stage with its output kept in memory, for example under test, and it mixes run setup with drawing state. The wanted outcome is for the tracing code to take the run's output context separately from the drawing. The console echo must stay identical to the byte, including its odd spellings and the missing '=' after l_y, because the echo is compared against the existing one.

Right now every function in the trace writes its echo with std::fprintf(d.con, ...), and the pair warning goes through warn(d, ...). This applies to entity_points, store_extents, print_extents, choose_branch, add_element, list_outline, zukei_min_max, zukei_outline and zukei_max. So the Drawing carries two things: the arrays that describe the figures, and the stream that a run echoes to. Whoever drives the stages sets that stream on the drawing, and every helper reaches it through d.

What I want is for the console and the warnings to belong to the run. I'll give every one of these functions a const Run& next to the Drawing and write to run.console. warn will take the run. The driver already builds the files of a run, either on disk or in memory, so it can hand the same run to trace_figures, which then passes it on to zukei_min_max, zukei_outline, zukei_max and zukei_newline. I could instead keep d.con and repoint it for each run, or use a global stream. Either way the hidden coupling stays and two runs can't be told apart. A plain parameter is noisier, but it shows at every call which functions echo.

While I'm touching choose_branch, I'll break it up, because it does three separate jobs. The first, gather_candidates, collects the branches that meet the junction (jx, jy). It marks every entity it meets with fig_s -1, whether or not that entity becomes a candidate. It reports the two-elements-sharing-both-ends case, and it returns d.k > 1. The second, measure_angles, builds the reference direction from the mean of the far ends. It fills sita and vsdash_y, and it fails when v[0] is not positive and finite. The third, choose, picks the candidate with the largest angle among those not to the left, meaning vsdash_y <= 1e-06, and takes the later one on ties. choose_branch computes the junction once from line_x[o][p] and line_y[o][p] and joins the three with &&. That way the early exits happen in the same order as before. sita_max is still reset in the gathering step, and choose compares against it, so the behaviour stays the same.

The echo is the edge that needs the most care. The echo strings and their order must not change at all. That includes "okkkk", "saidai=", "l_y%f" with no '=', and the sita_max line that ends without a newline. It is tempting to tidy these while editing every fprintf. I'll add a comment at the top of the file saying that the echo matches the system's to the byte, quirks included, so that later edits leave them alone. The candidate loop's per-candidate echo has to stay in gather_candidates, and the "k=%d" line has to appear both after gathering and again after measuring, as it does now.

Other code needs changes too. The declarations in the trace header need the new signatures. warn needs its run-based form, probably in a warnings header, and Run probably comes from the files header, so both includes go in here. Callers in the driver, in the record reader and in the piece cutter need the same treatment. Anything else that still reads d.con needs a look so that no path keeps the old stream.

A test should run a small drawing with its outputs in memory and compare the captured console echo byte for byte with a reference. The drawing should include an elliptical arc so that "okkkk" appears, and a junction with several branches so that "saidai" and the angle dump appear. A second case should use two elements that share both ends, to check that the warning text goes to the run and that the figure stays open. A third case should check that the branch chosen at a junction with equal angles is still the later candidate.